Loading a large scene file holds tens of thousands of attribute-value records in memory at once. Nearly every record is just a few numbers, yet each one also carries an empty integer list and an empty string list, so peak memory during a load is far higher than it needs to be. Records should pay for integer and text storage only when a statement actually supplies such data. Mesh staging reads those fields for edges, faces, the current UV set and UV set names. It must keep producing the same mesh data, and it must not create that storage just by checking whether it is empty.

Today `MeshStaging::take` reaches straight into `value.integers` and `value.texts` as plain members. It uses them to work out the edge count when the segment is not indexed, to hand integers to `placeArray` for edges, to append face records to `faces_` and then clear and shrink the source, and to read the first text for `currentUVSet_` and for a UV set's name. `AttrSetting` is moving both lists into a separately allocated part that exists only on demand. The const `integers()` and `texts()` return a shared empty list when that part does not exist. The non-const ones create that part on first call. Because `take` receives a non-const `AttrSetting&`, every plain call here would pick the allocating overload. Merely asking whether a `cuvs` value has a text, or whether a face value has records, would then build storage for it, which quietly undoes the saving.

So I bind a const reference, `readOnly`, to the same value and send every pure read through it: the edge count, the `currentUVSet` text and the `uvSetName` text. I only use the mutable accessor where the data is really consumed. For faces I first check `readOnly.integers()` for emptiness. Only when there are records do I take the mutable vector, append it, and clear and shrink it. A value with no face records then leaves the record untouched. The edge branch still passes `value.integers()` to `placeArray`, which probably wants a mutable vector to move or release from. An edge value with no integers would allocate there, but such a value is unusual. I considered making `take` const, but it has to release the consumed data, so it keeps its non-const signature. A `const_cast` would hide the intent, so I avoid it.

The parser and builder are switching to the accessors as well; any other readers of these fields still need a look. Tests should pin down several things. Face records still append in file order. A `cuvs` or `uvsn` value without text leaves the name unchanged and the record reporting no integers or texts. Edges, indexed and not, place the same data as before.